On a setup with a monitor left of or above the main one, the help window first opens in different places depending on the build, and one build ignores where the virtual desktop starts. Both builds should centre it identically on the whole desktop, with that placement covered by tests.

In placeFirst the first position is computed inline. The left edge is the SM_XVIRTUALSCREEN origin plus std::max(0, (SM_CXVIRTUALSCREEN − width) / 2), and the top is worked out the same way from the Y metrics. The Windows path therefore respects a negative desktop origin. The Qt showInFront only uses the virtual geometry's width and height, so it drops desktop.left() and desktop.top(). The two builds disagree, and neither formula can be unit tested. I'll move the arithmetic into a pure function beside onSomeScreen. It takes a ScreenArea and a ScreenSize and returns a ScreenPoint. Both windows call it, so the Qt bug goes away and the shared rule is written in one place. left stays const. top stays mutable, because the RECT and MONITORINFO code that follows works from these values.

The edge cases stay the same. Division truncates. When the frame is larger than the desktop, the offset is clamped to zero, so the window never sits left of or above the origin. A negative origin must carry through unchanged. The tests should pin a plain 1600x1200 desktop, a desktop starting at −1920, one too short for the frame in height, and one smaller than the frame in both directions, which should give the origin itself.